Moving files off an FTP server, by download or by server-to-server copy, deletes the wrong set of source items. A download move deletes the whole selection once the transfer returns, even when some items failed, were skipped or were overwritten locally. A server-to-server move keeps everything if a single item was not stored. A move should delete exactly the items that arrived whole, plus any folder whose contents all went. If the delete phase is cut short, the move should fail. The recursive delete should never act on a listed name that does not name an item of its folder.

Today the download path finishes its transfer and, if `ok`, `state` is `kFtpNoErr`, it is a move and no stop answer is pending, it calls `DeleteItems()` on the selection and ignores what it returns. The server-to-server path adds one more condition, `relayAllStored`, so it is all or nothing. One refused item keeps the whole tree, and a download move can delete items that never reached the disk. Neither path knows which items actually arrived. The fix is to record each arrival during the transfer. The walks in the other files push entries with a remote path, a folder flag and a local path while `recordArrivals` is set. This file then gets a delete pass over that record instead of over the selection.

I don't want to reuse `DeleteRecursive` for this, even though it already walks a tree. It deletes whatever the server lists at that moment, which includes items that failed to transfer or appeared meanwhile. The new `DeleteArrivedItems` walks the recorded items in order. It skips entries whose path was blanked, which happens when a later download replaced their local file. It enters each item's parent folder only when the folder changes; the `"\x01"` starting value matches no folder, so the first item always enters its own. Each folder it enters has its offline listing dropped. A file goes by `DeleteFile`. A folder goes by `RemoveDir`, because it is only recorded after everything it held arrived, so it should be empty by then. A refusal (`kFtpReplyErr`) goes through `AskAboutRefusal`, so the user can carry on past it. Any other failure, a stop, or a lost connection ends the pass with `deleted` false.

Afterwards I return to the folder I started in, taken from `GetCurrentDir`, or `currentDir` if that fails. That `ChangeDir` would overwrite the reply and state that explain the failure. So I keep both, and put them back when the pass failed, restoring the reply only if it had text. The result is `deleted && back`, and the callers treat false as a failed move. The record is cleared in every case.

While in here I'm tightening `DeleteRecursive`, which still serves plain deletes. Below the top level, a listed name that is empty, is `.` or `..`, or contains `/` is skipped. For anything other than the dot names it traces "Skipped the listed name …: it does not name an item of this folder." as an error. A nested folder's path is currently just `entry->name`, relative. Now I build it from `parentPath` whenever that is non-empty, and set `returnTo` to the parent only at top level.

The check that the server really entered the intended folder currently runs after the listing. I'm moving it before the listing, so nothing is listed from a folder we didn't mean. Unless the CWD reply was a 257, I forget the cached directory so that `GetCurrentDir` asks the server and does not answer from the client's own cache. The answer loses its trailing slash. For an absolute `folderPath` it is compared whole; otherwise only the last component is compared, as before. A mismatch sets `kFtpCdListErr`.

Tests should pin down the following. A download move with one failing item deletes the arrived items but keeps the failed one and its folder. A move where a later item overwrites an earlier item's local file keeps the earlier remote item. A partial server-to-server move deletes what was stored. A refusal that the user stops at fails the move and leaves the refusal's reply and state in place. A listing containing a name with `/` is skipped rather than followed, and a CWD that lands elsewhere yields `kFtpCdListErr` without a listing.